Cells read from .xls workbooks lose their number formats today: percentages, currency, thousands separators, fixed decimals and text formats all come through as General, so a merge into an .xlsx file drops them. Each cell should keep the format its workbook gives it, whether the workbook defines the code itself or names a built-in format id. Two kinds of crafted compound files also need handling. One declares a mini sector size no file can hold. The other has a directory entry whose name is longer than an entry allows. Both should be refused as damaged before anything reads them.

Right now every cell the .xls reader hands to the sink gets kGeneral, on both the path through our own BIFF cells and the path through freexl's values. The reader never learns a cell's format. Only the BIFF stream has it. A FORMAT record ties a format id to a code string, an XF record names a format id at byte 2, and each cell record names an XF. freexl probably doesn't give us that chain per cell, so I'll read it from the stream myself.

In ScanBiffGlobals I'll collect FORMAT codes by id, with a later record for the same id replacing the earlier one. I'll also keep a list of each XF's format id, in record order, so an XF index is a plain position. Both only count when the workbook is BIFF8. A FORMAT record shorter than 5 bytes is damage. If the record's length cuts a code short, the reader keeps whatever characters are there. The code's characters are 8-bit or 16-bit depending on bit 0 of the flags byte, so the test uses one of each: "¥0" as 16-bit and "0.0" as 8-bit. It also has one XF that names a built-in id (9), which has no FORMAT record. The XF list keeps that raw id, and the layer that builds styles has to map built-in ids to their codes.

For the cells, a separate scan walks one sheet from its BOF. It reports row, column and XF for each record that starts with those three fields: NUMBER, RK, LABELSST, FORMULA, BOOLERR, BLANK, LABEL and RSTRING. MULRK and MULBLANK list one XF per column after the first column, 6 bytes apart for MULRK and 2 for MULBLANK, and end with a 2-byte last column the loop must not read as an XF. An embedded chart opens its own BOF and can hold a NUMBER of its own. So the scan counts BOF/EOF depth and only reports records at depth 1. The test puts a chart number at row 9 into the sheet and checks it never shows up. The expected list pins the MULRK and MULBLANK column stepping exactly.

On the reader side, HandOver gains a style argument in both forms, and the sink receives that style instead of kGeneral. Cells with the same format should share one style. That is checked against a LibreOffice fixture, together with built-in ids 10 and 3 patched into the fixture's XF, and a merge that openpyxl reads back.

Two crafted-file cases belong in the same suite. First, the mini sector shift at header offset 0x20 is used as a shift amount without a bound. 262 shifts a word past its width, which is undefined, and on x86 it happened to give 64, so the file looked fine. The shift has to be checked before it is used, and 13, 70 and 262 must all fail with the existing "复合文档结构无效" damage message. Second, freexl converts a directory entry's name using the length the entry claims at offset 0x40. When that length is over 64 bytes, freexl reads well past the entry. We have to check every directory entry before handing the file to freexl and refuse it with "复合文档目录中的名称过长". Checking only the stream we want isn't enough, so the test covers the root entry (66), the Workbook stream (0xFFFF) and an unused entry (0x6666).

The directory entries the test patches sit at 1024 plus 128 per entry, which assumes the small-stream helper puts the directory in that sector. Each case builds fresh bytes from that helper so earlier patches don't carry over.